Test results, and especially anything that measures or compares text, currently depend on whichever fonts the machine running the suite has installed. Every test program should give Qt the same fixed fonts before any case runs, so results match from one machine to the next.

Today the shared GoogleTest main calls setTestEnvironment, which points the home, the configuration folders, the registry hives and the known folders into the build tree. Then it starts GoogleTest. Nothing tells Qt which fonts to use, so any case that lays out or paints text gets the machine's own fonts. Widths, line heights and pixel output can then differ between machines. The benchmark has the same weakness, because its painting times follow the installed fonts.

I'll keep the font choice in one helper under tests/support, useTestFonts in the tk73test namespace. Both this main and the benchmark main call it, which avoids copying the setup into each program. I call it right after setTestEnvironment and before InitGoogleTest, so it is in place before any QApplication exists. That order probably matters, but I still need to check how the helper registers its fonts. The header comment also needs to mention fonts. A test should pin down that a known string measures the same under the pinned font on every machine.